When moving through the place list with Up and Down in the name box of the place search dialog, a screen reader speaks each place twice: once as the list row and again when the status line announces "N of 12: Place". The status line should still show the place's position and name, but it should not announce it. Only the list row should be spoken, so each move is heard once.

Right now, typing "Springfield" and then pressing Up or Down makes the status SpokenLabel fire announced. It fires once for the first place on typing and again each time the current row changes. The test pins this down by counting announcements and checking that spokenText starts with "N of 12: " and contains the row's text exactly once. The list row is also read out by assistive tech as it takes the current index, so the user hears the same place name twice on each step. The row is what the reader follows, so the announcement is the one to drop. The status text should stay as a visible place indicator.

I'll make the status line update its text when the place list selection moves, without announcing it. How that is done inside the dialog, and whether SpokenLabel already has a quiet way to set text, still needs a look. The test keeps the checks on currentRow, on the "N of 12: " prefix, and on the item text appearing once. That includes stopping at either end and the last row being count() − 1. The announced-count tracking goes away. After the key presses, the test waits twice SpokenLabel::kRestMs, so any announcement still pending would have fired, and then asserts that announced stayed at zero. The comment above the data function needs rewording to match.